Calling serialize on a TempDataObject, or serialize/serializeHeader on a request or response, compresses a large compressed body while the instance is borrowed. Another thread that reads or edits the same object during that time finds it held. Serializing should not keep the instance held for this work. The compression should run with the interpreter lock let go and nothing borrowed. It should still happen only once and be reused by the instance and all its copies. An encoder error in the body must still come back from serialize as it does today.

Today TempDataObject's serialize takes a shared borrow and passes held->payload_work() to container::planned_bytes together with a thunk that calls wire_parts. The compression for a compressed container therefore runs inside that borrow, probably with the lock released around it. The message serializers also build their frames inside their own borrow, so a large body is compressed while the instance is held. read_unpacked already avoids this for unpacking: it copies the body under a short borrow and does the heavy work on the copy with nothing held.

I want the same shape for the wire form, and it is simpler here. Copies share the WireCache, so calling prepare_wire on the copy fills the instance's cache directly and nothing has to be committed back. To let the short borrow skip bodies that need no work, WireCache needs a ready() flag. It is an atomic that is set with release inside the call_once, and TempDataObject::wire_ready returns true when there is no cache at all. prepare_wire_outside takes the class and a body_of accessor. It returns false only when the borrow fails. The result of prepare_wire is discarded, because an error stays in the cache and wire_parts meets it again under the caller's borrow, so the error surfaces where it did before. If the body is replaced between the two borrows, the work on the copy is wasted. The new body is then compressed under the later borrow, which is acceptable. Serialize can then call planned_bytes with zero work and Borrowed::Yes. Both message serializers and both header serializers call the helper first with message_body. The header is renamed to body_work.hpp, and the_body moves above serialize.

Tests should check four things. wire_ready is false until a copy made earlier prepares the wire form. Later wire_parts from the body and from fresh copies lend the same tail bytes, and those bytes round-trip through deserialize. A refused value fails the same way on every attempt. An uncompressed body reports ready.